Several modules each carry their own private copy of the divide-by-255 rounding step used when blending or scaling pixels. The copies are written differently, which makes it hard to tell whether they agree. This file should use one shared, documented rounding routine instead of a local duplicate.

This file defines its own inline div255Round. It adds 128 to v, then returns (v + (v >> 8)) >> 8, which is v / 255 rounded to nearest for 0 <= v <= 255 * 255. Other code does the same division its own way. The JPEG CMYK path uses (x * k + 127) / 255, and the blend documentation spells out the formula inline. Duplicated arithmetic like this drifts. A shared header in base now offers div255Round, so I am deleting the local definition and including base/div255.h.

The callers in this file keep the same name. The shared version probably needs to accept the same argument types and give the same results across the documented range. If its signature differs, for example unsigned rather than int32_t, the call sites still need a look for implicit conversions. A test should pin down that the shared function returns exactly round(v/255) for every v from 0 to 65025, so that this file's output stays bit-identical.